The dynamics window's texts are hard-coded Russian strings, and they stay that way when the user switches the interface language at runtime. That covers the input captions, the model caption and the summary with its "вдвое / в 3.3 раза" phrases. Every text should be translatable and should update at once when the language changes, while the entered values and figures stay as they are.

Today Dynamics_Window builds its captions with literal strings, and those go through the caption helper. The model label is a local created in the constructor. times_phrase returns fixed QStringLiterals. Without Q_OBJECT the class has no tr() context of its own, so the strings never reach the translation files. Nothing reacts to a language change. Translations need to wrap the strings in Dynamics_Window::tr(). A runtime switch also needs a changeEvent override that catches LanguageChange and calls a retranslate() method. That method resets every text, so the labels it touches have to be members: water_change_label, weeks_label and model. The summary and table depend on the figures, so redraw() probably runs again from retranslate. The entry string has to be kept as a member because set_figures gets it once.

I keep the Russian plural choice in times_phrase rather than using Qt's numerus forms. %n only takes whole counts, and the ratio can be fractional, like 3.3. So I split it into two tr() strings, "в %1 раза" and "в %1 раз", each with a translator comment. A test should switch the translator and post a LanguageChange. It should then check that the labels are retranslated and that the spin box values and the current figures are unchanged.